When the IDE restarts after a monitor has been unplugged, the main window reopens at the saved position on that missing screen and can't be seen. If the saved bounds no longer land on any screen, the window should open centred on the primary screen, keeping its saved size.

Right now LoadLayout reads Left, Top, Width and Height from the General section. When width and height are both positive, it builds a rectangle from those values and applies it as-is. If the user saved the layout while the window sat on a second monitor that is now unplugged, the window is placed off every screen and the user can't reach it. I want to keep the stored size and change only where the window goes. The simplest check is whether QGuiApplication::screenAt finds a screen under the rectangle's centre. If it finds none, I move the centre to the centre of the primary screen's available geometry. Checking the centre rather than the whole rectangle means a window that only hangs partly off an edge stays where the user put it. I guard against a null primary screen, which can probably happen on headless setups. The maximised branch gets the corrected rectangle too, because the adjustment runs before it.

The test should write bounds far outside any plausible desktop, for example 5000 and 4000 with a 600 by 540 size, into the settings file. Then it should show Tformppal and check two things: the size is unchanged, and the geometry centre equals the primary screen's available centre. Separately, rebuildWindowLists should no longer let tbtMdi->clear() leave the old actions behind. I'll call deleteLater on each of them instead of deleting them right away, because one of them may be the button that is being clicked at that moment.